A signal created in script and then dropped keeps its node slot in the reactive runtime forever. This holds especially when the signal's value refers back to the signal itself, forming a cycle. Long-running scripts that create and discard signals therefore leak runtime nodes. Once the GC collects an unreachable signal object, its slot should be marked free. Nodes that are still reachable, or that are explicitly owned, must stay allocated.

Today a script signal from `signal` in 'qev' allocates an entry in `rt.nodes`. Nothing ties that entry's lifetime to the JS function object that script holds. When script drops every reference, the slot stays live. If the signal's value holds the signal (s().self = s), the object and value form a cycle. Releasing the value only when the slot is cleaned would then never happen, because the slot is never cleaned. The fix I want is for the signal object's finalizer to release the node so its kind becomes `ScriptNodeKind::Free`. The signal's value must probably be exposed to the cycle collector through the object's mark hook rather than held as a strong root in the runtime. Otherwise QuickJS cannot see the cycle. Computeds are different. A memo made without an owner has nothing that disposes it, and GC does not either, so I leave them alone. Collecting them by GC would change the semantics of effects and memos that only run for side effects.

The test harness needs `signal` and `computed` on globalThis next to `cleanup`. The test creates one kept signal, a self-referencing dropped signal and an unowned computed, then runs `JS_RunGC`. It counts free versus live slots and should see exactly one free slot and two live ones.